The kr and kc commands, and the k search and incremental helpers behind them, pick KR or KC with a bare character, 'R' or 'C'. Any other letter compiles and quietly falls into KC or returns nothing. The choice of algorithm should be checked by the compiler, so a wrong value cannot reach these paths.

Today SintaxisKRKC and EjecutarKRKC take a char letra. The code tests letra == 'R' and sends every other value to KC. The same char goes on to BuscarKNegativo, InferenciaInicial, PasoIncremental and the caption builders. The comment on BuscarKNegativo even says it gives std::nullopt "for any other letter", so a typo turns into a result that looks plausible but is wrong, not a compile error. ModoInferencia.h already collects the mode constants, and I am turning those into TModoInferencia. That header is the natural home for an enum class TAlgoritmoK : char with KR = 'R' and KC = 'C'. Keeping the letters as the underlying values lets any code that still needs the letter cast it back to the same char.

This header then includes ModoInferencia.h and swaps char letra for TAlgoritmoK algoritmo in both declarations. The comment changes to say "kr or kc" instead of naming letters. The command definitions, the two registration files, BusquedaK and the incremental and caption helpers all have to follow. The caption and no-solution message functions leave BusquedaK.h, and I still need to check where they end up. Tests should pin that kr and kc keep their usage text, including the "$" rejection note that only KR has, and that the negative k search finds the same k for each algorithm.